On real hardware there is no simulator log, so diagnosing a bus exchange means seeing each frame written and each reply read. Add a per-session wire trace that delivers each line to a caller-supplied callback. Tracing must leave the wire and every result unchanged.

Right now a session can only be tuned in small ways, such as icbus_session_set_fast_replies, which flips a flag on handle->session. The wire trace being built elsewhere hooks the write, read, open and close paths and feeds a process-wide file or stderr. A program driving several buses has no way to keep one bus's trace apart from another's, and the C++ Bus wrapper wants to hand lines to a std::function. So I am adding a C export, icbus_session_set_trace. It takes a plain C function pointer and a context, and I wrap that pair in a lambda stored in the session's TraceSink. The core then only ever calls a std::string sink and never sees the C ABI.

A null callback clears the sink. A null handle returns early, after ResetLastError, as the other setters do. I take session.lock, the FairLock, while swapping the sink so it does not change under a call that is tracing. The C++ wrapper keeps its std::function alive in a unique_ptr and passes the raw pointer as context. Tests should check four things. A set callback receives the "> M ..." and "< N ..." lines on the calling thread. The process-wide trace keeps running alongside it. Passing null stops delivery. Replies are identical whether tracing is on or off.